The demo page used by the context panel's end-to-end test renders the app shell and the tab-opener buttons with no application stylesheets loaded. As a result, the panel and the tabs it opens (code, diff, markdown, markup, record) do not look or lay out the way they do in the real app. Anything the test checks about layout or visibility may not match production. The demo page should load the same main and chat styles the real app uses, so the test exercises the panel as it really appears.

Right now `DemoPage` returns a single `ui::div()` with class `app-shell`. Inside it is a `content-area` holding a `main` div with id `openers`. That div contains five opener buttons that push explorer, git, and record tabs into the `ContextPanelState`, and the `ContextPanel` component sits beside it. No stylesheet is referenced, so the classes `app-shell`, `content-area`, and `main` have no effect. The panel itself probably relies on rules from the app's CSS files for sizing and visibility. The fix is to load `main.css` and `chat.css` next to the shell.

The page currently returns one element, so the stylesheet elements need a container. I'll gather them and the shell into a `std::vector<ui::Element>` and return `ui::fragment(std::move(page))`, which adds a `<vector>` include. I don't want to wrap everything in another div. That would shift the `app-shell` element down a level, and any selectors or layout rules that expect it at the top might break. A fragment keeps the existing DOM structure unchanged and only adds the `ui::stylesheet` entries before it. I'm assuming `ui::stylesheet` resolves these names the same way the production page does. I still need to check that the test fixture actually serves `main.css` and `chat.css`.

The shell's contents stay exactly as they are: same ids, same tab constructors, same order. Only the surrounding structure changes. The end-to-end test should confirm that both stylesheets load and that the panel takes on real styling once a tab opens. A good check is that the panel is visible and given a non-zero width. Existing clicks on `open-code` and the other openers should continue to work without changes.